When two copies of the program use the same archive at once, for example two users on a shared folder, nothing keeps them apart. A reading can catch a save halfway and see half a record. Worse, a reader can find the journal of a save that is still running, take it for a crash's, and put old bytes back over that save. Saves and readings need to exclude each other. A steady flow of readers must not starve a save. When an archive stays busy too long, the user should get a clear message naming it and be able to try again.

Today `ApriArchivio` looks for the journal first. If there is one, it reads the saved bytes and calls `Ripristina`, which opens the archive again for writing, writes the bytes back, syncs, and removes the journal. `ApriSenzaScrivere` wraps the file in a `FileRipristinato` whenever a journal yields saved bytes. Both assume this process is the only user. A journal belonging to a live save in another process looks exactly like a crash's. So the reader rolls back a save that is still under way, and a read that overlaps a write can see a record half old and half new.

The fix is to make the journal mean "crash" only when it is found under a lock. A save holds the archive exclusively from its opening until the file closes, with its bytes on disk. Every reading holds it shared. I add `ProvaBlocco` and `Sblocca` to `FileArchivio`, and on POSIX I implement them with `F_OFD_SETLK`. Classic `fcntl` locks are per process: a second opening in the same process would not be excluded, and closing any descriptor drops them all. Open file description locks belong to the opening and go away when the process dies, which is what crash recovery needs. The locked bytes sit at 1 TiB, where no archive reaches, so systems with mandatory-style locks (SMB) still let data reads through. EAGAIN and EACCES mean "held by another". Any other error, such as a mount without a lock service, throws, because saving unlocked could lose a save silently. On Windows `ProvaBlocco` just returns true for now; that platform still needs a look.

To keep saves from starving I use two bytes. A save takes `kAttesa` exclusively and then waits on `kLettori`. A reading passes `kAttesa` shared before taking `kLettori`. Once a save is waiting, new readers queue behind it. `Aspetta` polls with a backoff capped at 10 ms. It gives up at a deadline of `Attesa()` (default 5000 ms) and throws `ErroreArchivioInUso`, which carries a user-facing message naming the archive. On failure the `kAttesa` lock is released before rethrowing.

`Ripristina` now writes through the already-locked file rather than opening a fresh one. A reader that finds a journal is the hard case. It tries an opening for writing. If that fails, it returns the old-bytes view as before. Otherwise it must drop its shared opening first (`file.reset()`), or its own shared lock would block the exclusive one. It then locks exclusively and reads the journal again, since another opening may have put things right in between. After restoring, `Cedi` converts the exclusive lock to shared in place, so no writer can slip in before the reader reads. If restoring throws, it still cedes and returns the old-bytes view. I also cover the creation race: if the exclusive create fails with EEXIST, another program just made the file, so I open that one.

Elsewhere, the header declares `ErroreArchivioInUso`, the `blocchi` namespace, and the lock virtuals. The in-memory layer defaults to always granting, and `FileRipristinato` forwards the lock calls. The GUI catch sites should pass the exception through, so the in-use message reaches the user.

Tests should pin down several things. Two openings in one process exclude each other. A reader times out with `ErroreArchivioInUso` while a save holds the archive, and a short `ImpostaAttesa` keeps that test fast. A waiting save blocks new readers. A reading that meets a crash's journal restores it under the exclusive lock and leaves no journal behind. The kill-while-saving test should alternate read-only and read-write recovery openings so both paths are exercised.